The builder's format call accepts any template the compiler's printf check allows. That includes conversions the builder does not implement, and on those it stops writing without a word. A template the builder cannot handle should fail at build time. Separately, a "%.Ns" argument should never be read past N characters, just as printf promises.

Today TextBuilder::format takes a plain const char* and relies on the compiler's printf-style check, as its comment says. But the builder only knows a subset of conversions, such as %c, %s and %%, with width and precision. A template that printf accepts but the builder does not simply hits the final break and truncates the text. I want the check to be the builder's own. Every template goes through a compile-time macro that yields a tag argument, and format takes that tag first, so an unchecked string cannot reach it. The final break then becomes truly unreachable. That means updating every call site: the clock text, the ISO time and date writers, and the mixed-fraction problem text. The header also needs the tag type and the macro.

While here, the %s loop tests *s before precision. With precision 0 it still reads one byte, which printf does not do. I swap the order. A negative precision still means the length is unlimited, because it is only decremented when positive.

Tests should pin down three things. An unsupported conversion inside the macro must fail to compile. "%.0s" must read nothing. "%.3s" on a three-character array with no terminator must write exactly those three characters.